In the deposit-to-deposit transfer window, only F9 pressed while still in the origin deposit or supplier field checks what was typed before the pending orders are listed. Clicking "[F9] Cargar", pressing F9 from another field after a refused value, or adding a hand-typed order with "Cargar" can still list orders for a deposit or supplier that was never accepted, and can lock the origin. Every way of loading should first check the origin and supplier the list reads. A refused value should list and lock nothing. Its message should appear once per operator action, and the field should get the focus back so it can be corrected.

Right now the F9 branch of Form_KeyDown asks camposCabecera_->CompruebaEnfocado about IdDepositoOrigen and Cuenta, and loads only if that passes. The cmdCargar button's clicked signal goes straight to the document's cmdCargar_Click, which checks only that the button is enabled and then calls CargarPendientes. cmdAgregar calls CargarPendientes with the typed SUC, NRO and LTR and checks nothing. So the guard is tied to one key and to whichever field has the focus, not to the load. An origin typed as "9" and refused on Tab is no longer focused, so a later F9 or button click lists against it. The same holds for a supplier "9999" refused by Enter after the operator clicks into another box.

I want the check to live where the load happens. In the document, CabeceraDeLaLista first refuses if a load is already running or a check is under way, to avoid re-entry. It then asks the pending-confirmation tracker to validate Cuenta and IdDepositoOrigen, reusing the window's field check through the port's CompruebaCampo and reading Estado.HuboError. Both cmdCargar_Click and cmdAgregar_Click go through it. The window's part shrinks to ConfirmaEnfocado, which marks the focused field as still to confirm. The button lambda and F9 both call it before the document's command, so F9 becomes simply the button's command.

Widening CompruebaEnfocado into the button handler is tempting, but it still sees only the focused field. The refused-then-left cases would slip through, and Agregar would stay unguarded. The Ingresorio window gets the same shape, with its own ConfirmaEnfocado before cmdCargar_Click. Its test file probably mirrors the cases here, which keeps the two windows consistent.

The edge cases decide the expected results:
- A refusal is told once per thing the operator did. Tab then F9 gives two messages, and the button alone gives one.
- Origin equal to destination (3) is not a refusal. It is the "Atención" notice "Los depósitos Origen y Destino deberian ser diferentes.", and the list is still loaded (only kOC204) with the origin then disabled.
- An emptied supplier lists every supplier's orders.
- An empty origin that still has the focus and was never typed in must still be checked as Enter would. By F9 and by the button alike it should ask "Debe ingresar un depósito origen!!!", list nothing and leave the origin enabled and focused.

In this test file, the header typing (supplier 2002, origin 1, destination 3, each confirmed by Enter) repeats across tests, so I am pulling it into TecleaCabecera. A parameterized suite, CargaDesdeLaCabecera, drives each path: tab, enter, f9, the button, and clicks on a given field. Each case carries its expected message, count and resulting list.

For a refusal, the test pins these points:
- No expected dialog is left pending.
- The list is empty and the origin is still enabled.
- The refused field has the focus.
- Retyping "1" or "2002" and pressing F9 lists kOC202 and kOC204, with lblTab1 ending in "1 - DEPOSITO CENTRAL".

A screenshot is saved on each refused path. For the typed-order path, a refused origin must add nothing and refocus the origin. Once mended, Agregar lists kOC204 and disables the origin.